`run` without `--job` treats the subclient's newest job as done as soon as it has been started once. So a job that was interrupted, is still pending or ended without an outcome gets skipped for a new job instead of being run again. The job manager would resume such a job, and the tool should do the same. It should move on to the next job only once the newest one has completed, completed with errors or failed. The help text and the message printed should say this.

Today `ChooseJob` moves on to a new job whenever `HasRun` finds any run events, phase lines or sessions for the newest job. That means any trace counts as "has run", even for an interrupted or pending job. I want to decide from the job's outcome instead. I'll read it with `ReadJobOutcome` and treat the job as finished only when the state is completed, completed with errors or failed, and the job is neither interrupted nor running. Every other case re-runs the same job. When there are signs of an earlier attempt (a known state or run events), I'll print that the job has not ended, with its outcome words, so the user knows why. The message for moving on changes from "has run" to "has ended".

The help text for `run` in this file has to describe the same rule. It should say the newest job is run again while it has not ended, and the next job is made once it has completed or failed. The existing next-job test needs the new "has ended" wording. A further test should probably check that an interrupted or pending newest job is run again instead of replaced.